While the program waits on a print server that does not answer, a user can still press keys, click, or close the window. The busy state has to be visible and honest. Each key or click should be refused at once with a beep and never reach any window afterwards. A close request should be held and only close the window once the wait is over and any dialog it raised is gone. Today the tests cannot check that key input never reaches the main window.

This file is test support for a silent-server fixture. It finds dialogs by caption and counts repaints and deliveries in MainProc. Its dialogCaptioned helper reads the dialog's title and visibility through surface(). The dialog code now uses widget() for the same QWidget, as runModalDialog, EndDialog and the message-box centring do, so I switch this helper to widget() to match. Otherwise it would be the last caller of the old name.

The new test sends Alt+H and a click while the wait cursor is up. It needs proof that none of that input is delivered late to the main window. A beep count alone only shows that the input was refused at the time. So I keep a shared inputMessages vector, declared extern in the header next to paints. MainProc records WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR there, then still passes each to DefWindowProc so normal handling is unchanged. The test clears the vector first and should expect it empty at the end. It should also expect exactly two beeps during the wait, and a close that happens only after the message box is dismissed.